The test helper that drains the fake window manager's events and returns the message-box texts shown since the last call is named after "messages" in general. That reads ambiguously next to the test cases' own expected-message fields (such as `c.messaggi`) and the `Messaggio` record type. The shared front-end test helper and the per-file copies are being renamed to say "what was shown". This window-view test file should follow, so that the same idea has one name across the suites. The tests should behave exactly as they do now.

In this file, a small free function walks `Ui::FinestreDiProva().TakeEvents()`, keeps the events whose `IsMessage` is set, and returns their `Msg.Testo` strings. Because `TakeEvents` empties the queue, every call does two jobs. It reports what appeared, and it resets the record. The `FinestreViste` fixture calls it once in its constructor, after showing `frminput` and clearing `ModoTecnico`, and throws the result away. `SessionFromTheMainWindow` does the same after each press of `cmdCalcola`. Elsewhere it is called inside `EXPECT_TRUE(...empty())`, or it is stored in `m` so the test can check for a single "APPLICATION: " message after `tbl_ERRORI` has been dropped.

The problem is the name, not the behaviour. "Messaggi" sits badly beside the test tables' `messaggi` fields, which hold the messages a case expects, and beside the `Messaggio` type. A reader cannot tell at a glance whether an identifier means "what we expect" or "what the program actually displayed". The other suites are taking the name `Mostrati`: the plate tests rename their local helper, and the data-check and access tests import `ProvaFront::Mostrati`. So I rename this file's helper and every call site to match. Mixing the old and new names across suites would defeat the purpose.

I could instead delete the local function and import the shared one, as two of the other files do. I keep it local. This file compares and searches plain strings, for example with `rfind("APPLICATION: ", 0)`, while the shared helper probably returns `Messaggio` records with text, style and title. Switching would make me rewrite those assertions, which is a change in substance and not in naming. The plate tests also keep their own local copy, so a local helper with the shared name is already the accepted pattern.

The things to watch are mechanical. Every reference must move, including the calls whose result is discarded, since those are what keep stale messages out of later assertions. A missed call would leave the old name undefined and fail to compile, so the build is the main safety net. I also have to make sure the new name does not clash with anything this file already sees. The helper lives inside the file's anonymous namespace, and I see nothing here that pulls `ProvaFront::Mostrati` into scope. I should still check the includes to confirm no shared declaration becomes ambiguous.

No new test is needed, because nothing observable changes. What must hold is that the existing assertions stay as they are. `SeasonalEfficiencyGrid`, `SeasonalEfficiencyWithoutStoredData`, `WarningsListFilteredByTheDetailWindow` and the empty-log half of `WarningsListEmptyOrUnreadable` must show no message. The unreadable log must still produce exactly one message starting with "APPLICATION: ". The session test must still drain its queue at the same points. If the whole suite builds and passes as before, the rename has done its job.